The face's pictures do not scale cleanly. With strong shrinks, such as a long row squeezed to a few pixels, the output drifts away from the true average of what each pixel covers. Keys are cut and scaled apart from the keyboard, so at some window scales a seam shows where a key meets the plate. The bezel is scaled twice on its way to the screen. Each key should match the keyboard beneath it exactly at any scale. Every shrink should give each pixel the mean of its span. The bezel made ahead of first paint should never show stale digits.

Today each output pixel of an axis takes a run of source pixels with weights in 256ths that are meant to sum to 256. The weights are worked out per tap. When a shrink is strong, say 6000 pixels to 1 or 6000 to 3, each share is far below one 256th. Rounding each one on its own can probably drop most of them or push the total away from 256, and the result drifts from the mean. A flat test picture cannot catch this, because any set of weights that still adds up gives the same flat colour back. I mean to round the running sum of the shares and give each tap the rise since the previous rounded sum. The weights then never go below zero, they total exactly 256 however many taps there are, and they fit in 16 bits. The test for this uses a comb (one bright pixel in every 30) and a ramp across 6000 pixels, in both directions. It checks each output pixel against the exact span mean within one step, and checks that alpha stays 255 and red equals blue.

The keys are where the seams come from. Each key is a cut-out of the keyboard art, scaled on its own to the key's size, while the plate scales the whole sheet. The two resamplings do not agree at the borders, so the key edges show. Sharing mapped pixels for cut-outs avoided copies, but it does not fix the scaling. I would rather scale one keyboard sheet to the keyboard's size in device pixels, keep it until that size or the pixel ratio changes, and have each key show its part of that sheet. With that, FaceArt::cut and its tests go. The one property still worth pinning from them is that a mapped picture the caller holds keeps its mapping when the cache is dropped and the file removed, and that drawing on it never reaches the file. The key test grabs the keyboard and every one of the 39 keys at scales 0.3, 0.37 and 0.5, and requires each key's pixels to equal the plate region beneath it exactly.

The bezel composes its slices at design size and then stretches the result to the widget. That is two resamplings, and it composes a design-size image that is not kept. I want to compose the strips straight to the display size in one pass. Each strip maps a source range to a destination range, and a gap between strips stays transparent. The test builds the design by painting each scaled strip, scales that picture, and compares it with the one-pass result at identity, at two shrinks (75x12 and the awkward 61x9) and at a grow to 400x50. It allows one step of difference and checks that no colour channel exceeds alpha.

The bezel made ahead on a worker currently goes through a future. If the worker never starts, the first paint can end up waiting on it. I want the paint to make the picture itself when the worker has not begun, to wait only when the worker is already at it, and to take over if the worker fails. A picture made ahead must also record the art key, pixel size, ratio and digit count it was made for, and be used only if all of them match.

That last point needs a test beyond the current one, which only changes digits together with applyScale. I will run it twice: once at the same scale with no new layout, and once starting from another scale and then relaying. In both cases the face is made at 10 digits, switched to 16 before its first paint, and the probe must still find the LCD colour where the frame would otherwise be.

The header comments change with this: UpdKeyImgs now chooses keyboard pictures rather than cutting them, and the test file's opening comment drops cut-outs.